The README's light-key table (I +Z, K -Z, J +X, L -X, U -Y, O +Y, ten units a frame) is only partly covered by the tests. The check that the step stays the same however long a frame lasts exercises the I key alone. It also depends on the light's absolute starting position. I want one table-driven test that confirms every key moves the light exactly ten units in its own direction at very different frame lengths. That way a key that wrongly scales with frame time cannot slip through.

Right now two tests share this rule. `EachLightKeyMovesTheLightItsOwnWay` walks the six keys and checks that each displacement is ten units along the expected axis, but it never sets `deltaTime`, so every key runs at whatever frame length the fixture leaves behind. `LightMovesPerFrameNotPerSecond` holds I for 60 frames, alternating `deltaTime` between 0.2 and 0.001. It then asserts absolute values, z at 610 and x at 100. That ties it to the fixture's starting light position. It also says nothing about K, J, L, U or O, so any of those could multiply by `deltaTime` and still pass.

I'll give each table row its own `frameSeconds` and set `deltaTime` from it before the frame runs. I'll spread the values across 0.2, 0.001 and 1/60 so each value is used for two keys. The existing assertion compares the whole displacement vector against direction times ten with a 1e-4 tolerance, so it already catches movement leaking onto another axis. That replaces the old x check without hard-coding a start position. Since that assertion now covers the frame-length rule for every key, I'll delete the separate test rather than keep a weaker duplicate.

For edge cases, 0.001 and 0.2 are far enough apart that a per-second implementation would be off by far more than the tolerance. 1/60 stands in for a typical frame. `deltaTime` changes between rows, and each row measures only its own displacement from `before`, so rows stay independent. The comment above the test should say the ten units hold however long the frame lasts. I expect no change outside this test file for the rule itself, though the game code's light handling is worth a quick look to confirm it really ignores `deltaTime`.